The protocol's dispatch and receive-processing calls report their outcome as bare integers whose meanings clash. Dispatch uses 0 for "wait for more bytes", -1 for "no data center" and 1 for a handled or unknown code, while ProcessReceived uses -1 for "handled". Callers and tests must remember which number means what. I want named outcomes that read the same everywhere, so misreads are caught at compile time.

Today Dispatch returns 0 when a message is shorter than its declared length, -1 when there is no data center, and otherwise the handler's result, with 1 for codes nobody handles. ProcessReceived returns 0 when nothing can be cut and -1 after it cuts a message. The dispatcher tests compare against 0 and 1, and the Drain helpers loop while the result is not 0. The same value, -1, means "handled" from one call and "no data center" from the other. A typed result from both calls, with Incomplete, Handled and NothingRead, removes that ambiguity. I prefer an enum to named int constants, because int constants would still let a stray literal compare silently. While I am at it, the framing literals (0x0D, 0x03, 0x04, the field widths) should come from the shared wire vocabulary instead of local constants.

Behaviour must not move. ProcessReceived still consumes whenever Dispatch returns anything other than Incomplete, so NothingRead still consumes, as -1 did. In this file, the one-byte-short message must give Incomplete. The exact-length message, the 9517 and 4242 codes, a headerless message and an empty message must all give Handled. Drain must stop only on Incomplete. The tests need the enum in scope, which probably comes through the shared test header; I still need to check that.